Across the codebase, including the visual band controls of the EQ editor, the source no longer matches the project's formatter settings. Long lines run past the column limit. Some assignments break after the equals sign and others before it. Wrapped return types, lambdas and ternaries are laid out differently from file to file. Reformatting the sources to the configured style would make the code consistent, give smaller and cleaner diffs later, and let an automated format check pass. Runtime behaviour must not change at all: tooltip texts, the shown values of a band and drag handling must stay exactly as they are.

In this file, `tooltipOfBand` returns one long string per case label, and each of those case lines is wider than the limit. `getShownValues` has its qualified return type on one line and the function name on the next. The `plainValue` lambda is spread over three lines. In `mouseDrag`, the decibel computation keeps its first operand on the line with the equals sign and puts `+ pressMinDb` on a hanging second line. None of this is wrong in behaviour. It simply isn't what the formatter now produces, which probably breaks before assignment operators and packs short lambdas onto one line.

I apply the formatter's output rather than hand-editing only the worst lines, because other files need the same treatment. Examples are the weight loaders, the loudness meter's ternary, the constructor initialiser lists that now fit on one line, and the test assertions. Fixing things by hand would drift from the tool again. For the long case labels, the only layout the formatter allows is to move each `return` onto its own line under the label. The strings themselves stay unsplit, so the tooltip text is byte-for-byte identical. The short `default: return "";` line is left as it is. For `getShownValues`, the full qualified name now goes on one line and `const` wraps to the next, which reads oddly but is what the style yields.

Since this is whitespace only, the edge cases are about not changing tokens by accident. The lambda body, `convertFrom0to1(parameter.getValue())`, the order of operations in the decibel expression, and the early return from `descriptions` when either parameter pointer is null must all stay untouched. The `const` qualifier on `getShownValues` must stay attached to the declaration.

For verification, the existing tests should keep passing unchanged, because there is no semantic difference. What is worth pinning down is a format check, for example running the formatter in dry-run mode over the tree and getting no changes. That stops the style from drifting again, across the other reformatted files as well as this one.